The uploader window's wording reads rough. Elapsed time shows up as "42sec" or "2m 5sec", which glues the number to a half-abbreviated unit and mixes "m" with "sec". The rate label says "Transfer  rate:" with a doubled space. Durations should use the conventional unit symbols with a space, such as "42 s" and "2 min 5 s", and the label should read "Transfer rate:". Nothing else about the text should change: rounding, clamping, minute overflow and the byte and percent suffix stay as they are. The window is user-facing, and these small typographic slips make it look careless.

TimeText clamps non-finite or negative input to zero. It caps the value at 1e12, rounds half-even, and then formats. At 60 or more whole seconds it emits minutes and the remainder as "Nm Ssec". Below that it emits "Ssec". The constructor builds RateLabel as "Transfer  rate:" with two spaces. TimeValue's text is the TimeText output followed by the sent-bytes summary, so the tests show "0sec (64.0KB of 64.0KB sent - 100.0%)". The problem is only the wording in two string literals. The logic is fine.

I'll change only the unit strings: " min " between minutes and seconds, and " s" after seconds. The split stays as it is. "min" is the usual symbol for minutes, while "m" reads as metres. Putting a space between the number and the symbol does not match how "64.0KB" is handled. I'm deliberately leaving the byte sizes and "KB/s" alone to keep this narrow, even though one could argue for spacing them too. I'm also not adding hour handling. 3600 seconds still reads as "60 min 0 s", and the existing test row expects exactly that, so the output shape stays the same apart from the wording. The comment about rounding first has to be updated as well, so it still describes the real output: 59.6 gives "1 min 0 s", not "60 s". The label fix is a one-character deletion. I need to check whether the label's width or ValueLeftAfter depends on the text, because the value column's position could shift a little. The email-row test pins EmailValue's right edge at 358 and its alignment after UsingLabel. Neither depends on RateLabel, but the rate value's x could move.

For edge cases, the suite already covers 0, 0.5 (half-even gives 0), 1.5 (gives 2), 42.4, 59.4, the 59.6 rollover, exactly 60, 125, negative and NAN clamping, and 3600. Every one of those rows needs its expected text rewritten in the new form, so the full boundary set is pinned to the new wording. The form test should check "Transfer rate:" exactly with a single space. The two UpdateProgress checks should confirm that the new time text combines correctly with the unchanged byte and percent suffix.

Related suites probably move at the same time, and they need a look. Those are the notify window expectations and the wizard title wording. Anything else that matches on "sec" or "Transfer  rate" should be searched for too, including translation catalogs if Tr is involved, so that no stale text is left behind.